Several section screens (farmer finance, manager finance, inventory, logistics) each repeat their own logic for working out which location to open, and for redirecting a bare section path to its default page. The copies have drifted: inventory falls back to its default page for "/" but the farmer finance screen does not. All of these screens should resolve locations the same way, so behaviour stays consistent and the rule lives in one place.

Today the FarmerFinanceScreen constructor takes the given location or the router's current one. If that is empty it falls back to kPayments. If it equals kSection, it schedules a zero-delay QTimer that replaces the route with kPayments, but only if the router is still at kSection by then. The manager finance and logistics screens repeat the same pattern, and inventory adds a check for "/" on top. I'm moving this into a shared sectionLocation(page, location, section, home) beside syncSectionTabs, which all the screens call. The single-shot is tied to the page, so it is dropped if the screen goes away first.

For this file, the call returns the location to render and the redirect stays deferred. The one behaviour change is that "/" now maps to kPayments here as well. The QTimer include is no longer needed in this file. A test should check three cases: an empty location gives kPayments, "/" gives kPayments, and opening kSection renders payments and then replaces the route, unless the user has already navigated elsewhere.